The command line declares options like the fuzz type, the fuzz degree, the program-change interval, the voice maximum, Timbre Variation and Emphasis by hand. It repeats their ranges, defaults and usage text apart from the menus, dialogs and setup file, so the copies can drift apart. Each option should be declared once, and the command line, its usage text and the engine setup should all follow that one declaration.

Today the tracks command checks --fuzz against 0..7, --fuzz-degree against 0..1600 and --program-change against 0..3200, using literals in its own table. cli_tracks_options then copies o.fuzz and o.fuzzdegree into wv_options by hand when they are non-negative. cli_banks_load opens each bank with o.emphasis, o.timbre and o.voices taken straight from cli_engine. These fields go away from cli_engine. In their place is a list of the table's options given, each with its value. The options table in the audio options header now carries each option's range, default, flag and usage text, so the hand-written fuzz entries here would duplicate that table. I drop them and leave them to whatever parses the table's flags generically; that generic parser still needs a look.

--program-change stays here because its option is not an ordinary setter; it switches the display mode. But it takes its bounds from wv_opt_progchange.lo and .hi instead of literals, and the usage text fills in {R}. For the banks I build the wv_options through cli_options(o) and pass opt.emphas, opt.tonalias and opt.maxv, so a setup file plus command-line overrides reach the banks the same way they reach the main engine. Before, the raw cli fields skipped the setup file. A test should pin down that the range of --program-change is still enforced. It should also check that --fuzz and --fuzz-degree still land in fuzztyp and fuzzlev, and that banks open with the voice maximum and toggles from a setup file.